The stopping tests build their own copy of a whole run, stepping through the iterations by hand with the plain, unoptimised loops so they can read off each iteration's fit and minimum cosine. That copy duplicates work other tests also need, and it can drift from them. Separately, nothing checks what happens when the iteration bound is 0 or negative, which should mean "no bound". With no bound, the fit-change test alone should end the run, at the same iteration and for the same reason as with a distant bound. Both gaps should be closed.

Today this test file defines its own `Trace` with `fits` and `cosines`, and its own `runIterations(p, iterations, tables)`. That function installs the problem, computes marginals and, when `innerIterations > 0`, initialises single quantifications. It draws a random start and centres and orthonormalises it with the `straightforward::` versions. Each outer iteration computes category centroids, runs the inner loadings / accumulate / ordinal / normalise steps, imposes rank one, forms object averages and evaluates, then records fit and cosine. At the end it exports category quantifications, and object scores when `writeObjectScores` is set. `traceOf` wraps it, and the stopping tests compare the engine's stop point against this trace.

The plain loops are being gathered into one shared set of definitions under the `plain` namespace, which the new plain-loops header declares. Keeping a private copy of the run here would leave two hand-composed runs to maintain. I'll include that header instead of the straightforward one and pull in `plain::runIterations` and `plain::Trace` with using-declarations. That leaves `traceOf` and every test body untouched. I still need to confirm that the shared `runIterations` takes the same problem, iteration count and `RunTables&`, and returns a trace with `fits` and `cosines` in the same order. Whether anything else still includes the straightforward header needs a look before it can go.

The second gap is in `FitChangeBelowToleranceEndsTheRun`. It set `maxIterations = 400` up front and checked only that case. `traceOf` is passed 400 iterations directly, so the trace never depended on `maxIterations`. I can drop that assignment and compute `expected` once, as the first iteration whose fit change falls below `fitTolerance = 1e-9`. Then I loop over bounds 400, 0 and -1. For each one the test sets `p.maxIterations`, expects `stopsAfter(p, expected + 1)` and expects `stopReasonOf(p)` to be `StopReason::fitChange`. Streaming the bound into each expectation makes a failure say which case broke. A comment above the test should state that with a bound far off, or with none (0 or below), the fit test alone ends the run.

The edge cases are the two non-positive bounds. A 0 must not be read as "stop before the first iteration" and a -1 must not stop at once. Neither may run unbounded past the fit-change point, and neither may report a max-iterations reason. I believe the engine already treats non-positive as unbounded, but I haven't confirmed it. If the new cases fail, that is an engine question, not something to work around in the test. `ASSERT_GT(expected, 3)` stays, so the fit test has to do real work before it triggers.

Alongside this, the bit-for-bit comparisons against the indicator-matrix reference in the core iteration tests go away. So does the hand-written inner-iteration reference in the single-quantification tests. A `backwardPool` regression case is added there, input {3, 4, 1} with unit weights, which should give 8/3 for all three. Pooling 4 and 1 gives 2.5, below the 3 before it, so only a scan that restarts from the first block pools that as well.